The dashboard ring always sits at 75% full, whatever the scans found. Its number is simply the two cards added together, which counts Firefox's cache twice when both scans list it. The ring should show what Clean All would actually remove. Its fill should be that amount's real share of everything the scans found, with a caption under the ring saying what the fill means.

Today updateStats takes junk bytes, browser bytes and a registry count. It formats junkBytes + browserBytes as the ring's value and hard-codes setProgress(75). The fill means nothing, and the value is wrong when the junk and browser results share paths. Each card rightly shows what its own page's clean would remove, but Clean All removes each path only once. So I am adding two optional arguments to updateStats, cleanableBytes and foundBytes, both defaulting to -1. Existing callers keep working: the cleanable amount falls back to the cards' sum, and found falls back to cleanable, which gives a full ring. I clamp found to at least cleanable so the share never goes past 100%. A small nonzero selection rounds up to a 1% sliver so it stays visible. Nothing found gives 0 and a "found nothing" caption.

The ring needs a caption label, hidden until the first stats and hidden again while scanning. It also needs a cleanableBytes() accessor, because the window tests compare against the ring rather than junk+browser. Tests should pin the share rounding, the sliver, the zero cases, the caption text, and the starting progress of 0.